Loading a long PDF with many link annotations (a table of contents, every cross-reference in a manual) is slower than it needs to be. Most such links have no appearance stream and draw nothing. For those, reading all their generic annotation properties is wasted work. Only their kind matters.

Today VQPDFAnnotLink inherits initWithPDFDictionary from VQPDFAnnot unchanged. So every link, drawn or not, has its full dictionary read. A link without an "AP" entry has no appearance stream and renders nothing. In a document full of links that reading adds up to real load time with no visible result. I override initWithPDFDictionary in the link class. When the dictionary's "AP" is a dictionary I defer to the base implementation. Otherwise I only set type to "Link" and return.

I keep the check in the subclass rather than putting an early-out in the base. That way other annotation kinds without appearances keep their current behaviour, which I would rather not assume is harmless. Link-specific data, destination and URL, is probably filled elsewhere, so I should check that path still runs for appearance-less links. A test should load a link lacking AP and expect type "Link" with other base fields at defaults. A link with AP should come out as before.